The career screen has no way to reach merchandise or endgame goals. Players cannot buy merch products such as posters once they have enough fans, and cannot invest in long-term goals like a club buyout. Both should be reachable as their own tabs.

Inside its one-time static initializer, register_career_pages calls register_page for markt, profil, presse and the other tabs. Each call gives an id, a label key, a tooltip key, a group, an optional shortcut and a factory. The page functions make_merch_tab and make_endgame_tab probably live elsewhere. I still need to confirm they are declared where this file can see them, and that the label and tooltip strings exist in the language files. Until they are registered, g.open("merch", ...) and g.open("endgame", ...) have nothing to open.

I'm adding two entries in the same form rather than building a separate menu path. Merch goes under G::entwicklung beside markt. Endgame goes under G::karriere. Neither gets a shortcut, and both sit before presse. Tests should open each page. The merch test checks that buy_poster is disabled at 99 local fans, enabled at 100, and that buying it shows income. The endgame test checks the locked-goal label and that investing removes the button.